Each time the program starts, the output type and quality profile go back to the defaults. Whatever the user picked last time is forgotten, so they have to pick again on every run. The chosen output type and profile should be remembered on close and restored on the next start, and the restored profile should be applied to the option lists. There is one more annoyance. When a custom profile can no longer be applied, the user should be told once, when they choose it. Changing the output type should not raise that report again.

Right now FormShow fills the lists and loads the user settings, then calls ApplyProfile once with whatever the combo boxes default to. FormClose saves only the user settings. Nothing records cbbOutputFiletype or cbbProfile, so a restart always lands on the defaults. The constructor also gives both combo boxes one shared applyProfile lambda that calls ApplyCustomProfile(). A broken custom profile is therefore reported again every time the output type changes, not only when the profile is picked.

The fix goes through the settings module. After LoadUserSettings inside the first-show block I call a loader. It restores the type by position and the profile by name, because custom profiles added or deleted ahead of the chosen one would shift its position. That loader must leave the defaults alone in several cases: a missing key, a type index that is out of range, a name not in the list, and a custom profile whose stored value cannot be parsed. The ApplyProfile that follows then works on the restored choice. In FormClose I save the choice inside the existing try, so a write failure is logged the same way the other settings are. I split the two handlers. The profile box keeps ApplyCustomProfile(). The output-type box and the start-up apply pass true, which I take to mean "do not report again". The meaning of that parameter still needs a look in the option form.

The tests should cover this. A stored OutType=2 and Profile=Superb Quality should give index 2, that profile, and its bitrate applied, 224. Choosing a type and closing should write the new index back to the ini file.